The utility's main frame can open partly off the screen or under the task bar. When nothing is stored, the first window's top is set from the screen width rather than its height. On a 1920 by 1080 screen that puts the top at 240 and the window, 945 high, runs past the bottom edge. A stored placement that still passes the sanity checks can also hang over the right or bottom edge, or sit entirely off-screen, and the task bar is never considered. The frame should always open fully inside the usable work area of the primary screen.

Today StartPlacement takes the stored placement and the screen size. It keeps the stored placement when x lies in -8..screen width, y in -8..screen height, the width in 400..screen width and the height in 350..screen height, and returns it unchanged. Otherwise it computes one corner value, screenWidth / 8, and uses it for both x and y. The width is four fifths of the screen width and the height is seven eighths of the screen height. On a wide screen the top offset is therefore too large for the height. At 1920 by 1080 the window spans 240 to 1185 vertically.

There are really two causes. The first is the shared corner taken from the width. The second is that nothing ever clamps the result. The range checks accept a stored window at 1024,768 on a 1024 by 768 screen, which lies wholly off-screen. They also accept 240,240 at 800 by 600, which overhangs the right and bottom edges. Neither check knows about the task bar, so even a correct fallback can end up partly under it.

I will pass StartPlacement the work area as a small rectangle type, PlacementArea, holding left, top, right and bottom. The fallback is then derived from the work area: an eighth of its width from its left, an eighth of its height from its top, four fifths of its width wide and seven eighths of its height high. After either choice is made, the result is sized down to the work area if it is larger and then clamped so it lies inside. I considered changing the validity test itself to use the work area. I prefer to keep the existing screen-based acceptance rules, so a user's saved size and maximised flag survive, and simply move the window in. That is gentler than throwing the placement away for the default. The shrink runs before the clamp, so the clamp's upper bound never falls below its lower bound. If the work area is empty or inverted, I skip the adjustment rather than produce nonsense.

The caller in FramePlacement has to supply the work area. It can read it with SystemParametersInfoA and SPI_GETWORKAREA. It should fall back to the full screen rectangle when that call fails or returns an empty rectangle. I also need to update the header comment so it describes the fallback and the fitting step.

The tests should pin down both the accepted-or-rejected decisions and the final positions. On a plain 1024 by 768 work area, the fallback is 128,96 at 819 by 672. A stored -8,-8 opens at 0,0. A stored 1024,768 at 400 by 350 opens at 624,418. A stored 240,240 at 800 by 600 opens at 224,168. The rejected cases still yield the fallback, and the maximised flag carries through.

For 1920 by 1080 with no stored placement, the fallback is 240,135 at 1536 by 945, and its bottom must not exceed 1080. With a bottom task bar leaving 1040 of height, the expected result is 240,130 at 1536 by 910. With a left task bar starting at 60, it is 292,135 at 1488 by 945. For each task-bar case I will also assert that the window's left, right and bottom edges stay inside the work area. Finally, a stored 1024 by 768 window in a work area only 728 high must come back 728 high at y 0.